Several declarations in this header run past the project's line-length limit: the `RecordShape::For` declaration, the `ReadFlatFiles` declaration and the `DirectRecords` constructor. The same overlong lines turn up in the files that go with it, so running the formatter produces unrelated churn in later changes. Bring these lines within the limit, laid out the way the formatter would lay them out, with no change in behaviour or interfaces.

Nothing here is broken at run time. The code reads and behaves correctly; the lines simply run past the project's column limit. In this header, the `RecordShape::For` declaration crams `fields`, `layout` and `has_repo` onto one line. `ReadFlatFiles` sits on a single line while its neighbour `ReadFlatArchived` is already wrapped. The `DirectRecords` constructor's first parameter line runs too long. The fix is to rewrap each at a parameter boundary with the continuation aligned under the opening parenthesis, matching how `ReadFlatArchived` already looks. I don't reorder parameters, rename anything or touch comments, so the initializer list and member order stay exactly as they are.

The same pass probably has to cover the other files that share this style. That includes the `RecordShape::For` condition and `stepsFor` signature in the implementation, the `decodeBlock` lambda and `DirectRecords` call in the snapshot reader, the `OrderedParallelSource` constructor and its member comments, `DecodeRange`/`DecodeParallel`, and a couple of long test lines. Otherwise the formatter check keeps flagging them. The only real risk is an accidental token change, so I keep every edit to whitespace and line breaks. No new test is needed: the existing tests, including the sequential-versus-parallel stream comparisons, should pass unchanged, and a clean run of the formatter over these files is the check.